Right now every write is only as durable as the OS flush: a caller can't ask for a write to be on disk before the call returns, and can't force the log to disk when it wants to. I want a durability setting that each database reports, plus a public sync call. In sync mode, writes should wait until their log records are on disk, and concurrent writers should share those syncs. I also want a steady stream of saves not to starve writers. Compaction should report failure instead of returning nothing. add_many should reject a batch that repeats an id.

Today the public writes (add, upsert, update, remove, add_block, upsert_block, delete_many) do all their work inline. They take id_map_lock_ exclusively, append to wal_ under wal_mutex_, apply the entry and return. Nothing syncs the log, and compact() returns void, so a failure there can't be reported. save() takes id_map_lock_ shared, then wal_mutex_, then index_lock_. Because of that, a run of back-to-back saves can keep a writer waiting on the exclusive lock for a long time.

My plan is to turn each write body into a *_logged private method that logs and applies. The public method then becomes that call followed by commit(). Under Durability::Flush, commit() does nothing. In sync mode it waits on a GroupSync, so one fsync covers every record logged so far, and sync_log_now() performs that fsync, also syncing the directory entry when the log file is new. Splitting it this way keeps the fsync outside id_map_lock_ and wal_mutex_, and that's what lets writers share syncs. Syncing inside each write under the locks would be simpler, but it would serialize every fsync. The public sync() reuses the same path.

For saves, the writers need a counted way in: lock_id_map_for_write() registers through a WriterAdmission and save_locked() first lets earlier writers through, so a write waits for at most one save. Compaction takes the lock through the same helper. save() keeps its read-only refusal and queues callers through a SaveQueue, so concurrent saves probably collapse into fewer runs. add_block also gets a repeated-id check that names both rows, and it runs before the read-only refusal. Separately, the metadata index header moves under filter/ and vector_checks.h gets a db/ path. Tests should cover these cases: a sync-mode write survives a crash right after it returns; concurrent writers share one sync; a writer isn't starved by continuous saves; compact() errors come back to the caller; and a duplicate id in add_many is refused even on a read-only database, with an invalid_argument error naming both rows.